Some windows place an icon (a picture box) on top of a command button, and Tab can currently stop on that icon. When it does, nothing shows where focus is, and pressing Enter there does nothing, so keyboard users get lost. Tab should only land on controls that show focus and respond to Enter. Every loaded form should be checked so this cannot come back quietly.

In some forms a picture box is laid over a command button as its icon, and that picture box is still a tab stop. Tabbing reaches it with no visible focus cue, and Enter does nothing because the button underneath never gets focus. The fix itself is in the form definitions or the loader: those icons must not be tab stops. Here I want a guard in the dialog-keys tests, next to the Esc check that already walks every form. A hand-kept list of known icons would go stale, so I'd rather detect the overlap geometrically. For each form in ctx.forms().names(), I load it with get(), skipping any form that throws or isn't loaded, and clear failures from loading with takeFailures().

For each shown PictureBox with tabStop() set, I take its centre point. Then I flag any CommandButton in the same container whose rectangle holds that point, with a half-open bounds check. Using the centre rather than any overlap avoids false hits from icons that just touch a button's edge. Comparing containers matters, since left/top are probably relative to the parent. The message names the icon's path and the button. Each form is unloaded afterwards, and its failures cleared, so one form doesn't leak into the next.